The form is being changed so that its window gets its bounds only when the form is first shown, not at every step of building it. After that change, the test harness's Grab and Render would take pictures of forms that were never shown at the wrong size, often empty. Pictures of an unshown form, or of a control on one, should still have the form's real size, as if it had been shown.

Grab and Render in the Qt harness look up the control's widget and return an empty picture when its width or height is not positive. With TForm::BoundsChanged now skipping the peer until the window has been placed, a form that a test builds but never shows keeps a window that does not match its bounds. So the picture comes out the wrong size or empty. Before either function measures the widget, I walk up Parent() to the topmost control. If that control is a TForm, I call its PlaceWindow, which places the window once, the same way showing it would. PlaceWindow returns early once the window is placed, so calling it on every picture is cheap and does nothing on a form that is already shown.

A control with no form at the top of its chain is left as it is. The harness receives const pointers, so a const_cast is needed. I am not forcing the form visible, because the test should not open a window on screen. The Win32 harness needs the same helper for its Grab and Render. A test should take a picture of a form that was never shown and check that the picture has the form's size.